Loading a tree from a file means building a node's children before that node joins a tree. Today a node cannot take a child this way. It should accept a detached child as its last child, and it must refuse anything that would corrupt the structure.

TElementNode owns its children in m_children as unique_ptrs, and each child points back through m_parent. The only code that reparents nodes probably goes through TElementTree, which is a friend. A loader that reads a subtree from a stream has no tree to attach to yet, so it needs a public way to hang a child on a node it already holds. I'll take ownership through a unique_ptr, set the child's m_parent to this, push the child to the back and return a reference to it. That way the caller can keep descending into the new child.

Two inputs must be refused with std::invalid_argument. The first is a null pointer or a node that already has a parent. The second is a node that is this node or one of its ancestors, found by walking m_parent from this. Tests should check that a null child, an already-parented child and a cycle are refused. They should also check that Index() and Flags() pick up the new child, and that the child's parent points back at the node it was added to.